When the disk fills up, comic pages that cannot be unpacked simply show as blank slots, and the reader gets no explanation. The reader should be told once per comic that the disk is full, so blank pages are not mistaken for damaged files.

Today the comic widget reports trouble only through onRarError and onNoPage, and the reader screen treats both as a file error. A page that fails to unpack because the disk is full just leaves a white slot. That looks the same as a damaged page, so the user cannot tell what is wrong. The store behind the widget probably needs to record a no-room notice that can be taken once, and presumably reset when a new comic is loaded. The widget then passes that notice on as a new callback, and the reader screen reacts to it through NoRoomForPages rather than setting FileError. I think this is better than raising onRarError: the file itself is fine.

The notice can be met on any load, so the widget checks it in a small helper after SetComicBook, TurnTo and SetDoublePage. Each of those paths loads spreads. In SetComicBook, the check runs after onComicOpened fires. A test should open a comic under a file-size limit and expect exactly one notice even after turning several pages. Opening a second comic should give another notice. Reopening once there is room should give none, page 1 should show, and no rar or no-page errors should be raised.